On binary input the match model's byte recall is slow. Most lookups hit hash entries that were never written, and those go down the out-of-line stale-entry path, behind a branch that mispredicts because it goes either way. Recall should stay on the fast inline path for unwritten entries and give the same predicted byte as today. The slow path should be left for entries whose offset the window has wrapped over.

Right now recalled_byte checks entry_is_stale and, when it is true, calls the noinline, cold window_byte_of_stale_entry with entry & WINDOW_MASK. Otherwise it returns the byte stored in the entry's top bits. The comment on window_byte_of_stale_entry says it is taken both for entries never written and for wrapped ones. Unwritten entries are 0. On binary data they are common, so the __builtin_expect hint is wrong about half the time and each hit pays for a call.

The answer for a 0 entry is the window's byte at offset 0, so the cold function is not needed for it. I can combine a written flag (entry != 0) with staleness. That way the branch is only taken for written entries the window has come round to, and a select_on picks m.window[0] when the entry is 0. One edge case needs care: a written entry can also be exactly 0, namely byte 0 at stamp 2^23. It points at offset 0 too, and reading window[0] is right for it whatever its age, because the window's byte is the truth and the stored byte is just a shortcut. I keep the select rather than a second branch so nothing new can mispredict. Tests should check that recall on fresh, unwritten, zero-valued and wrapped entries matches the old results. I also need to confirm that select_on exists and takes these argument types.